In the camera animation editor, the list of key cameras always numbers its rows 1, 2, 3… by position. After a key camera is moved up or another one is removed, its label changes, so a number no longer identifies a camera. The numbers should follow the cameras. A camera moved up should keep its number, and removing one should leave the others' numbers as they were.

Today the window interface's showKeyCameras takes only a row count and the selected index, and the GTK list makes each label from the row index plus one. So the labels are positional by construction, and the window cannot learn which camera is in which row. I am changing the interface to take the list of numbers to display, one per row, plus the selection. The row count becomes the size of that list. I considered keeping the count and adding a separate permutation, but one vector carries both facts and leaves no room for the two to disagree. Every implementer has to follow: the GTK window, the fake window in these tests, and the stub window in the export tests. The editor itself probably needs to keep a stable number per key camera, assigned when the camera is added and carried through up and remove.

For the test, the fake window records the labels it is given. After moving the third camera up, the labels read 1, 3, 2, 4, 5. After removing the selected camera, they read 1, 2, 4, 5. The row count and selection checks stay in place. A removed number is not reused for the cameras that remain.